The in-memory unit tests for the cell reader, byte-order marks and code pages largely repeat what the data-file cases already check by reading real files: quoting, line ends, bar tallies, the length limit, fixed width, each byte-order mark, the 1252 fallback and the delimiter proposal. Every reader change then means fixing the same expectation twice. Trim this test file so that it keeps only what a data file cannot show, and leave short notes saying where the rest is covered. No behaviour should go unchecked as a result.

Today this file builds a small harness, a `Cells` function that renders cells as "cell|cell/" lines, plus a `Comma` rules helper. On top of that sit tests for quotes, doubled quotes, CR/CR LF/LF endings, empty cells, stray quotes, the no-quote and single-quote cases, marks on the first line only, and tallies of NULs, controls, bars and multiple-value cells. It also checks the length limit and its message values, fixed-width cutting, `ReadLine`, a table of eight byte-order-mark inputs, `IsKnownCodePage`, the `DecodeText` fallback to 1252, and `ProposeDelimiter` and `CheckProposedDelimiter`. Almost all of this describes what happens when a file is read, and the cases directory exists to describe exactly that, with the real import path in between.

The problem is that the suite keeps the same facts in two places. A data file is the better home wherever a file can carry the case, because it runs the whole read. So I cut here rather than in the cases. Before each deletion I still need to confirm that the matching case really exists: long_cell.csv in cases/cells.test for cut values, cut lists and the message, and cases/encodings.test for files with each mark. The fallback, fixed-width, `ReadLine` and delimiter-proposal behaviour should also get a look in the case files before I drop them here.

What stays is what no file can express. `EveryMarkIsFoundWhereverItStandsInALongCell` puts a mark at every position, which would take far too many files. The surrogate-pair cut needs a cell of exactly `MAX_CELL_LENGTH - 4` units followed by two astral characters. I keep it as its own test and drop the surrounding length-limit checks, which long_cell.csv covers. The control-character map stays too. The code-page round trip over every byte of 1252 and the piecewise UTF-8 decoding, with overlong and surrogate rejection, also stay, because those bytes are awkward or impossible to keep in a file.

For byte-order marks I keep only the inputs a file cannot usefully show. FF FE 00 00 must still be UTF-16 LE, which shows that the order of the rules matters. A lone EF BB is a truncated mark, and "a" and "abcd" have no mark at all. The `m_nLength` check for a bare UTF-8 mark stays. The plain UTF-16 BE/LE, UTF-8 and UTF-32 BE entries go, since a file shows each of them.

With `Comma` gone, the surrogate test takes default `SCellRules`. Its text holds only 'z', two emoji and 'w', so whatever the default delimiter and quote are, they probably cannot end the cell early. It compares through `KString` and expects the kept 'z's followed by "...". The header comment changes to say why the file exists: every position of a mark, a cut inside a surrogate pair, bytes no file holds. The length-limit and byte-order-mark tests each get a one-line note pointing to the case that replaces them.

The same cleanup runs through the neighbouring test files. Quoting checks there now point to the export tests. The mark checks become a table of leading bytes per encoding, with the units themselves checked by reading the export back. The attribute tests merge the long-text and long-list cases into one test, and the hash-tree tests get a `Find` helper. Afterwards the whole suite should pass with the same set of behaviours checked, just once each.